Running `quorvil-cli network` with `--report` or `--dxf` does not produce the files yet. It prints "--report 暂不可用" / "--dxf 暂不可用" and writes only the result table. Scripts that batch-adjust control networks still have to open the control network window to get the Word report and the error-ellipse drawing. The command line should write both, with the same content the window produces, including relative error ellipses when `--relative` is given. If a report cannot be written, the run should print one message and exit with status 1, as other bad input does.

Today the CLI test reportAndDrawingAreNotAvailableYet pins the placeholder behaviour. It runs network with --report and --dxf on a levelling file and expects exit status 0, the two "暂不可用" notices on stderr, no report or DXF on disk, and only the result text written. The header comment of the test file describes the feature the same way. The adjustment already happens, so the missing part is writing the output files. The drawing side needs ellipses and a separate layer for relative ellipses, so TFormDrawing needs AddEllipse and SetActiveLayer. The CLI can then probably reuse the window's drawing code instead of rebuilding ellipse geometry itself.

I am rewriting the test to use a plane network, Ghilani16_2_DistanceAngleAzimuth_fix.gkf, with --relative, because a levelling net has no ellipses to check. For that file the test pins stderr as empty and status 0, and it checks that the report is a real docx by looking for the "PK" zip header. The DXF is read back through ReadDxf, and ellipse entities are counted by layer: 3 on the ordinary layer and 6 on "相对误差椭圆". That covers the absolute/relative split. The failure case points --report into a nonexistent directory and expects status 1 with a non-empty stderr, so an unwritable report is not swallowed. The test needs io/DxfDocument.h included, and the header comment changes to say --report and --dxf work.

A separate window-comparison test checks that the CLI's docx tables and DXF entities match TFormKZWPC's output at the same ellipse scale. That keeps the content identical, so this CLI test only needs to pin counts and layers. Whether the levelling file still makes lev.txt in the failure case is no longer checked here. The badInputExitsWithOneMessageAndNoOutput test covers the no-output rules.